Deeply nested animation containers (a clip controller playing another clip controller, and so on) can exhaust the stack. Destroying them is already non-recursive. Finding, collecting, clearing marks, resolving references, registering for save, binding and forgetting the bound object still recurse once per level. So do the evaluation passes: end times, priority updates, priority at a time, and the depth queries. A scene with tens of thousands of levels crashes. These operations should complete, or fail cleanly, whatever the nesting depth. Walks should reach every level. Evaluation should stop at a bound and report an error there instead of overflowing.

Right now a container's shared operation bodies (FindInChildren, CollectInChildren, ClearMarkedInChildren, ResolveChildReferences, RegisterChildrenForSave, BindChildren and ForgetObjectInChildren) loop over children_ and call the child's virtual operation directly. When the child is itself a container, it runs the same body again, so stack use grows with nesting depth. The same holds for GetLatestChildEnd and for the clip controller's UpdatePriorityAtClip and PriorityAtClip. These call into the child's end time and priority, which descend again. The header comment already says teardown is non-recursive, but nothing else is.

The operations fall into two kinds. Structural walks (find, collect, clear marks, resolve, register, bind, forget) have to visit every level, because a Find that gives up at depth N misses objects and a save that skips levels loses data. The nested-walk facility, GetNestedWalk<Kind>(), exists for these. Each body gets wrapped in a Run or Find lambda keyed by its own NestedWalkKind, so past the depth limit the step is queued and run from an outer frame rather than recursed into. Find gets its own entry point because it has to return the first hit. An empty children_ returns early so leaf containers don't touch the walk machinery. Marking answers a value the level above needs, which makes it the awkward case. UpdateMarkedInChildren probably stays as it is here, since the marking work lives in the query-style machinery the header describes.

Evaluation passes feed their result straight back into the caller's arithmetic: an end time, a priority, a transform. Queuing them would mean restructuring all of evaluation into continuation form. I'd rather bound them with a depth guard made on entry. Past the bound the pass answers something conservative. GetLatestChildEnd returns the end gathered so far, which is 0 because the guard is checked before the loop. UpdatePriorityAtClip returns kErrInvalidArg. PriorityAtClip falls back to the controller's own Base::GetPriority(), which is what it already answers with no clip in force. The other evaluation paths (IsActiveAt, spans, picks, transform updates) get the same treatment elsewhere, and the header comment should state every fallback so callers know what "too deep" looks like.

Edge cases I see. The guard is RAII, so an early return inside the loop still unwinds the depth. Deep spatial parent chains also recurse through GetUpdateDepth. That side settles dirty ancestors from the top down and is bounded too, so a deep hierarchy doesn't overflow through depth queries either. BindChildren keeps its semantics: unbinding with null, refusing a child bound to another object, and answering the first failure. The only change is that nested levels are reached as nested steps. For cycles, I need to check that the structural walks still terminate the same way they did before.

Beyond this file, the header has to be included. The nested-walk header needs the new walk kinds and the evaluation guard. CSpatial::GetUpdateDepth has to use the guard as well.

The test should build a chain of clip controllers, each playing the next from time 0, with a depth-reporting child at the bottom. Run it at a small depth such as 8 and at something huge like 100,000. At the small depth, evaluation reaches the child: the transform picks up the child's value, the depth answer is correct and the end time is 1000. At the huge depth, evaluation answers kErrInvalidArg and never touches the child. In both cases marking, clearing, Find, Collect (which counts every level), ResolveReferences, save and load, and release must all complete. Running under the sanitizers makes an overflow show up as a failure.